The main window can only be built one way: the 1.4 layout, with its caption, size, connect and disconnect menu items, shortcuts, polling timer, Kp field and speed-limiter checkbox all fixed, and a live link object required. A build for the older release with its own link object needs the same window with a somewhat different set of controls. It needs a speed-limiter on/off list in place of the checkbox, calibration state labels beside the pedal rows, its own captions for two idle fields, and no Kp field. That build should be able to reuse this window rather than copy it.

Right now `TForm1::BuildWindow` and its helpers hard-code the release 1.4 window. The title is `kProgramCaption` and the size is 1046 by 606. Button1 sits at x 134, and `Timer2` is always created. The File menu always carries "Подключить ЭСУ" and "Отключить ЭСУ" with Alt+C and Alt+D, plus a separator. Every menu item gets a shortcut. The settings view always makes `CheckBox6`, always lists Label4/Edit8 for `kRackGainKp`, and always takes idle-field captions from the data object's meaning. The constructor takes a `CSock&` and wires the N4/N9/Timer2 handlers and the errors view straight away.

The need is a second window family for the build that has its own link object. Its controls differ in ways that are data, not behaviour: caption, size, one button offset, which optional controls exist, and some caption text. So I'll pass a `WindowDesign` into `BuildWindow` and down into `BuildConnectionBar`, `BuildSettingsView` and `BuildMenu`, and read those choices from it. The existing 1.4 window becomes one fixed design, `kRelease14Window`. The CSock constructor will delegate to a protected design-only constructor, then do the link-specific wiring itself. I could subclass and rebuild parts of the layout in the derived class, but the builders place widgets into grids by row. Patching them afterwards would mean reaching into layouts, which is fragile. Letting the builders branch on the design keeps one layout routine.

On the settings grid, the speed-limiter row takes either `CheckBox6` or a `ComboBox2` with "Включить"/"Выключить", index 0. `ComboBox2` takes Label2's text as its accessible name. For the calibration state I add `Label8` to the first pedal row. The second pedal row needs both `Label15` and the existing `CheckBox5` in one grid cell. A small `SideBySide` helper puts the left widget at the left, adds a stretch, then the optional right widget. I also wrap the lone combo box in it so the combo doesn't stretch across the cell. If `calibrationState` is off, both rows keep their current third column: nothing on the first pedal row and `CheckBox5` on the second. The idle fields table gains a `present` flag and an optional caption override. Absent entries are skipped without advancing the row, so the remaining fields stay packed. `Label10` and `Label11` take the design's caption when it is non-null.

In the menu, a small lambda applies a shortcut only when `design.shortcuts` is set. `addViewItem` now has to capture it as well. N4, N9 and N10 are built only with `connectItems`.

Everything that may now be absent has to default to nullptr in the header. That covers Label8, Label15, CheckBox6, ComboBox2, Label4, Edit8, N4, N9, N10 and Timer2. `sock` becomes a pointer, so the destructor checks it before clearing the notifier. `FormCreate` stays tied to the link. Code elsewhere that touches CheckBox6, Edit8 or Timer2 probably assumes they exist. It still needs a look to make sure it runs only on the 1.4 window, and the header comment says the link-bound handlers do. Some handlers become virtual so the derived window can override them.

Tests should pin down that the 1.4 design yields exactly the old window. That means the same title, size and Button1 position, with CheckBox6 and Edit8 present and ComboBox2 and Label8 null. The menu should still carry N4 and N9 with their shortcuts, and Timer2 should exist at 200 ms. A second design should show the opposite: ComboBox2 with its two items, Label8 and Label15 present, CheckBox5 still on the second pedal row, and no Kp row. It should also show the overridden captions on Label10 and Label11, the File menu down to just "Выход", and no shortcuts.